Running a compiled expression costs more than it should whenever a piece calls a function. The call's result is built, then moved into a variable that was declared empty beforehand. A short text result held inside the string itself gets its bytes copied again on every such move. Text results made from a string view go through one more move of the same kind. Calls sit on the hot path of expression evaluation, so these copies should go. Results, errors and unrecognised-call handling must stay exactly as they are.

In `RunCompiledInto`, a function piece declares an empty `TFunctionResult call` and then assigns to it from one of three branches. The first uses `CallWithValues` when the dispatch has a value function. The second builds substituted argument strings with `WithPieceValues` when `argumentsNamePieces` is set. The third sets `m_preparedCall` around the handler and restores it afterwards. Each branch move-assigns into `call`. With the small-string optimisation, moving a short `std::string` copies its characters, so every call pays for that. `TextResult(std::string_view, bool)` adds the same cost again, because it builds a temporary string and forwards it to the rvalue overload, which moves it into the result.

I'll move the three branches into a private member, `Call(piece, base)`, and have each branch `return` its result directly. Then `call` in the caller is initialised from a prvalue and elided rather than assigned. A member fits better than a lambda, since the code needs `m_dispatch`, `m_preparedCall` and `WithPieceValues`, and it keeps the loop short. The prepared-call branch must restore `m_preparedCall` before returning, so its result goes into a named local that is returned, which is probably elided as well. Restoring on an exception is no worse than today. The header needs the declaration. In the `std::string_view` overload of `TextResult`, I'll build the struct in place instead of forwarding.

Behaviour stays the same, and the checks on `recognised` and `ok` still follow the call. Tests should cover all three paths with both short and long text results and confirm the values are unchanged. They should also cover nested prepared calls, where `m_preparedCall` must come back to the outer piece, and a failing call whose message still reaches `fail`.